Searching a category's list by title or by element text reads the whole search-text table, covering every category's cards, even though the list shows only one category. On large catalogues this makes searches slower than they should be. The search texts should be kept so that a search reads only the rows of the list's category. Searches must still return the same cards, and the existing tests should keep passing against the reworked table.

Right now tblCerca is keyed by card ID alone, with IDCategoria stored as a plain column. The search clauses ask only for contains() on kTitolo or kElementi, so every row in the table gets read. My plan is to rebuild it as tblRicerca, a WITHOUT ROWID table whose primary key is (IDCategoria, ID). That keeps each category's rows together, and a clause that filters on IDCategoria then reads a single range. I also need a unique index on ID, because refreshCard deletes by ID alone. refreshCard can no longer use INSERT OR REPLACE keyed on ID: when a card moves to another category its old row sits under a different key. So it deletes by ID first and then inserts. complete() has to list the new table and the new index, which makes 12 objects.

SearchClause cannot know the category when it builds the clause, so it writes a [IDCategoria] = [?] placeholder. The list query and the loader fill in the number through WithCategory. A LIKE text that only looks like the placeholder must come through unchanged. In this file, the CSV import tests just switch their checks to tblRicerca. They still pin down that the folded element text of the imported cards is present and that a cancelled import leaves no rows for category 3.